Snd_Info's output is hard to scan. A package listing opens with header internals (tag, version, flags, GUID, offsets), and each row carries class, stored size, offset and a yes/no WAVE column. The totals only come at the very end. A WAVE print gives no one-line summary of what the file is. Times show as "1.543 s", which reads badly for long sounds.

I want every print to open with the file's name and a one-line summary, and times to read as a clock. The default listing should keep only what a user needs, with the internals still available on request.

Today a package listing starts with "Package: <path>". It prints the full header: Tag, Version, Flags, GUID, Generations, then the name, import and export counts with their offsets. After that comes a table with Index, Name, Class, Size, Offset, WAVE, Format, Channels, Rate, Bits, Duration and File size, and it ends with a "Total:" line. A WAVE file or a package sound goes through PrintWave, which starts straight at "RIFF size:" and prints nothing about which file it is. Durations and cue times come from Seconds(), which gives "0.050 s".

The root problem is that one layout serves two readers. Someone checking what is in a package wants name, format and length. Someone debugging a package wants offsets and class. So I plan a heading line of the form "name: summary" for every file. For a package the summary is the sound count, total time and total bytes, so the total moves to the top. The default table becomes # / Name / Format / Channels / Rate / Bits / Duration / Size. Non-sounds show "no sound" in place of the WAVE yes/no column. A -v / --verbose switch brings back the header lines and the Class, Data size and Offset columns. I am not adding a separate summary mode, because the heading line gives that for free in every mode.

Times change from Seconds() to a Clock() that prints m:ss.mmm, or h:mm:ss.mmm once there is an hour. This keeps milliseconds and reads well for long ambiences. For the WAVE heading, a Summary(audio) helper covers each case:
- no fmt chunk: "no format"
- unnamed tag: "format tag 0x…"
- no data: "no samples"
- unknown length: "length unknown"

The name passed to PrintWave is the file as typed, or "SOUND in FILE" (as in "Rich in pk\Rich.kzs") for a SOUND.

Several edge cases follow. An MPEG layer 3 file with no fact chunk should read "length unknown" and report 0 bits. The padded and unpadded RIFF cases keep their "as saved (… as stored)" line, which is now on the second line and not the first. Escaping in names and column alignment must survive the narrower table. A package with zero exports should read "0 sounds, 0:00.000, 0 bytes".

Other tests are affected. WritesThroughTheModel compares two prints and used to skip only the first line. It now has to skip past the heading and the RIFF size line, from the first line that opens a chunk. ASoundSavesAsItsExportedFileDoes compares a package sound's print with its exported file's print. Those now differ in the heading, so the comparison drops the first line. BadUsage holds a copy of the usage text, and that copy goes stale. The usage is also changing: the FILE/SOUND rule now counts existing files, and it gains --sound and --pcm. So the test should take the expected usage from /? and only check that it starts with "Usage:\n   Snd_Info FILE". New misuse cases belong there too: --pcm without /w: or /x:, --sound before any FILE, and --sound with no name. The JSON schema number goes up, and the conventions test's row parser must find Format at a new position.

The tests should pin down several things:
- the exact new listing, both default and verbose, for the mixed package
- the exact verbose output for a legacy package
- the heading line for rich.wav and for the same sound inside a package
- Clock output in Duration and cue lines
- the bundled Ambient example's new listing with its totals heading